Every band that goes through the filter library allocates its working memory from scratch and throws it away afterwards. That covers the colour or grey plane copy, the sharpening blur rows, the bilevel preview values, the noise-reduction band copy and the zoom resampler with its weights. A page is many bands of the same size, so this is wasted work on each band. Callers should be able to hold on to that scratch memory across bands and pages. Output must stay byte-for-byte the same as with fresh memory, even when band sizes or modes change between calls.

Today ProcessColor24 and ProcessGray8 each build a local std::vector for the plane, sized width times lines and, for colour, times the plane count. BilevelPreview makes its own values vector of width bytes. RemoveIsolatedDots copies the whole padded band into a const vector before it rewrites bits. ApplySharpness is called with only the plane, the sizes and the sharpness, so it probably allocates its blur storage inside. Nothing lasts past a call, and the same allocations come back on every band of a page.

I want one caller-owned object, FilterBuffers, that holds these vectors: planes, values, bandCopy, blurRows and blur. The entry points take it by reference. The zoom side uses the same object for its column table, its output row and a cached Resampler, so it belongs in a shared header and not in this file. I keep the old signatures of RunFilter and RemoveIsolatedDots as thin wrappers that make a fresh FilterBuffers and forward to the new overloads. That way existing callers don't change, and "fresh memory" is simply the wrapper's path. I considered static or thread-local buffers inside the file, but that hides state and makes concurrent callers share it. An explicit object that the caller holds per job is plainer.

The real risk is stale contents when sizes change. For the plane I use a reference to b.planes and resize it to the exact size, then fill every element before reading it: every pixel of every plane in colour, every pixel in grey. So leftover bytes from a larger earlier band are never read. BilevelPreview's values get resized to width; I need to check that the diffusion and threshold paths write each value before they read it, as the old zero-filled vector may have hidden a read-before-write. For RemoveIsolatedDots I switch to assign, which both resizes and copies, so the copy is exact whatever it held before. The lambda reads from the reference, which does not move during the call. ApplySharpness needs a new signature taking blurRows and blur, and it must also resize rather than trust their earlier size. That lives in another file and needs the same care.

Validation still runs before any buffer is touched. A band with zero lines returns early, and a rejected record leaves both band and buffers alone. ProcessColor48 stays as it is and takes no buffers for now.

Alongside this, ZoomSamples caches its resampler keyed on source and destination sizes, channel count and sample depth. It rebuilds when any of these differ and otherwise restarts. The read callback goes through the buffers for the current source pointer and stride, so it never captures a stale band. Depth is part of the key so that a 48-bit zoom with the same sizes as a 24-bit one does not reuse the wrong sample type.

The test should run one FilterBuffers through a sequence of bands whose sizes and modes change. The sequence covers a full colour band then its short last band, a wider grey band, line-art and error-diffusion previews, zooms down and up (including two-line sources, a repeated identical band, 48-bit with the same sizes as 24-bit, grey and line art), and noise reduction going from larger to smaller. Each step is compared against the same input run with a fresh FilterBuffers. The test also checks that bytes beyond the band's data stay untouched, so any overrun from a badly sized buffer shows up.